The accurate 8x8 inverse transform is being made faster: passes whose inputs all lie in [-8192, 8191] run in 32-bit arithmetic, and the column pass takes shortcuts when rows are all zero or only their first columns are set. Larger inputs still take the 64-bit pass. The existing tests only check that the fused dequantise-and-transform matches dequantising and then transforming. Nothing checks either path against the transform's own definition. The output must stay bit-exact with the 64-bit computation for every input, including values at and just past the 32-bit bound, 16-bit extremes and sparse blocks.

Until now `accurate_pass` worked only on `int64_t`, so exactness came for free. It is now a template over the arithmetic type `T` and a count `N` of leading inputs that may be nonzero. `accurate_8x8` uses the 32-bit form when every input's `magnitude` is below `kNarrow` (8192), and the 64-bit form otherwise. The column pass also branches on which rows have a nonzero coefficient. The comment claims that over all 256 corners of [-8192, 8191]^8 nothing exceeds 2,006,824,084, but that is an argument. I want a test that would catch an off-by-one in the bound, a wrong corner, or a shortcut that drops a term.

The existing `PlainFusedTransformEqualsDequantiseThenTransform` only compares the fused kernel with the plain one. If both share the same bug in the narrow path, that test still passes. So I need an independent reference. I will write a small `accurate_wide` in the test that computes the same family-1 pass entirely in `int64_t`, written out again rather than calling the kernel's template. The kernel's template sits in an anonymous namespace, and reusing it would make the check circular. The reference descales each row result by adding 2048 and shifting right by 12. For each column it adds 1048576, shifts right by 21, adds 128 and clamps to 0..255, which needs `<algorithm>` for `std::clamp`. It has no bounds checks and no shortcuts, so it is the definition the kernel's 32-bit passes and shortcuts must reproduce.

The inputs matter more than their number. For the row pass I take row 0 at every one of the 256 sign corners. The low and high values are drawn from {-8192, -8193, -32768} and {8191, 8192, 32767}. That covers the bound exactly, one step past it on each side, and the 16-bit extremes, so both sides of the `magnitude` test are exercised. The column pass sees its own range only through the row outputs. A row with only a DC coefficient produces eight times that coefficient in every column. Placing the same corner pattern in column 0 therefore gives DC-only rows.

To meet the column bound precisely, I add DC values of 1023, 1024, -1024 and -1025, whose eightfold values sit just inside, at or just past ±8192. I also add 4095 and -4096, which are far past it. Each is spread over assorted row masks (stepping by 37 through 1..255), so that different zero-row patterns pick different column shortcuts.

For breadth, I generate 4000 pseudo-random blocks from a fixed LCG seed. They cycle through every combination of 1..8 leading rows and 1..8 leading columns, which are the sparsities the shortcuts distinguish. The magnitude comes from an arithmetic shift of 17 to 26, so values range from well past 8192 down to small. Fixing the seed keeps any failure reproducible by case index.

Each case runs through the reference, through `jpeg_idct_accurate`, and through `jpeg_idct_accurate_dequant` with a table of all ones. A multiplier of 1 leaves every 16-bit value unchanged under the kernel's wrapped dequantisation, so the fused path must give the reference's exact samples too. I compare with `memcmp` and report the case number, so a failure points straight at the offending block.